When a design or a selection exchange is opened, walls, floors and ceilings that carry openings or pieces cut from their faces show uncut. The read data is kept and written back, but a warning lists the affected surfaces as kept yet not displayed. Users cannot see their openings or the pieces' materials after reopening a file. Surfaces should come back cut, with each piece showing its own material, and the warning should no longer appear.

Today `CWallObject::RestoreAfterRead` checks for face items, or for more stored materials than `m_basePartCount`. On a match it calls `NoteUncutSurface` on the current scene with the object's name. The scene gathers these names in `m_uncutSurfaces`, which both `ReadDesignFile` and `ReadSelectionExchange` clear before reading. `FinishRead` then calls `ReportUncutSurfaces`, which shows the first five names in a warning, adds a count when there are more, and clears the list. That warning only existed because reading could not cut the faces yet. Now the wall object can cut its own faces during `RestoreAfterRead`, before the stored materials are given to the parts, so the pieces get their own materials back. So the whole reporting path goes: the list member, its clearing in both read paths, the call in `FinishRead`, the report function, and the `NoteUncutSurface` override. The same method probably has to leave the `IDesignFileView` interface and any other implementers, which still needs a look.

I could keep the warning as a fallback for faces that fail to cut. But the lines give no failure result from the rebuild to report, so I am dropping the warning outright rather than keeping a second path. A test should open a file with a wall that has openings and extra cut pieces. It should check that no warning appears, that the face is split, and that each piece keeps its stored material. It should do the same through the selection exchange path.